Untarring an archive with many small files is slow: every member is written one after another on the thread that walks the archive, so the run waits on each create, write, close and timestamp in turn. Small files that go where nothing stands yet should be written several at a time. The outcome must not change: the same files, links, folders, log lines in archive order, returned count and result code. When a member fails while other files are still being written, the run must end just as it does now, with no extra files left behind.

Today `UntarItem` handles each member entirely on the walking thread. Folders are made and logged at once. For a file, the code works out whether its path is free, either from the run's own record of fresh folders and placed paths or by an `lstat`. It then opens, writes and closes the file, and only after that moves on. Small files gain nothing from this order, because each one is bounded by file system latency rather than by the data. The read-ahead window already holds their bytes, so nothing stops them from being written elsewhere.

I want the walk to pass those files to a pool of writer threads and carry on, with the pool writing through the new `WriteWholeFile` helper. The hard part is keeping the result the same as one-by-one extraction. So only a narrow class of members is handed over: a regular file that is not a hard link and not sparse, with `storedSize == dataSize` and at most `kTarReadAheadSize`. The run must be writing to files, with no rename procedure, no LF to CR LF conversion and no partial file kept. The path must also be known free. Folders count as well, since they are still made here. They go into the pool only as a placed entry, so their log line keeps its place after the files before them.

Every other member first drains the pool. A link, a symlink or an overwrite check may refer to, or stand where, a queued file is going, and its log line must come after theirs. I considered handing over everything, or logging at hand-over time, but both would reorder lines or let a link see a missing target. Draining is simple and keeps the order.

Failures need care. `Drain` returns 0 or the code of a writer that failed, and that earlier failure replaces the current member's code, because in one-by-one order it would have ended the run first. The `done` path drains on any real failure, and `skip` drains before it logs. Before making folders I check whether any prefix of the path, or the folder itself, is a file the pool has placed. If one is, I drain first, so the error surfaces as it would once the file stands. When the path is not known free, the `lstat` waits for the pool. At hand-over I report progress (0, then n) and charge `outputLeft`, as inline writing does, and a cancel returns `UGTE_ABORT`. If the bytes cannot be taken from the read-ahead window, or the bound would be exceeded, the member falls back to being written here after a drain. A handed-over file is still recorded in `ctx.extracted` so later hard links can find it.

Elsewhere, `Untar` builds the `FileWriters`, with a callback that logs item 903. It attaches them to the state only when the run is neither a test, memory mode nor stream output, and clears them in `Finish`. The member loop has to drain before the run ends, including when it ends early, and must let a writer failure decide the count and code. `ExtractTarMember` passes `s.tarWriters` into the context, and the context and state each gain a writers field.

The test should compare a run where files go to the pool against one forced onto the walk. Turning on LF to CR LF does that, since the data hold no LF. Both runs should give the same files, sizes, first bytes, link targets, events, count and code. A second case puts an over-long name in the middle of a folder's files: the code must be `UGTE_CREATE`, and the count and file set must show that nothing after it was written.